The sampler transfer dialog only has real parameter controls for the SDS types. Choosing Korg DSS-1, Korg DSM-1 or Akai S612 gives nothing usable to set, so those samplers cannot be configured from the dialog. They need their own parameter pages, with the same MIDI input and output device choices the SDS types already offer.

Right now the header declares only SdsControls and a notBuilt_ label for SamplerTransferDialog's stacked pages. Any type without its own page probably falls back to that label. The helpers that build and fill the MIDI device lists sit in an anonymous namespace in the .cpp file, as DeviceList, FillDeviceList and SelectedRow. I want the Korg and Akai controls to live in their own header, korg_akai_dialogs.h, and reuse those helpers rather than copying them. So I am moving them out of the anonymous namespace and declaring them in this header under clearer names: MidiDeviceList, FillMidiDeviceList and SelectedDeviceRow. I am keeping their behaviour: a stored index that is negative or at or past the device count becomes 0, and no selection reads as 0. The doc comment states this.

The dialog gets a forward-declared KorgAkaiControls, a korgAkai_ vector with one page for each of kSamplerDss1, kSamplerDsm1 and kSamplerAkaiS612, and a KorgAkaiPage(code) lookup. ShowState and ReadShownControls will still need to route those types to their page. Tests should check that each of the three types shows its own page and not the notBuilt_ label. They should also check that device indices are clamped and read back as for SDS.